A log viewer today can only re-read the whole job log each time it changes, because nothing tells it whether the log merely grew at its end or was emptied and started over. For long exports this is wasteful. Viewers should be able to fetch just the new text and still notice when the log was cleared.

Right now JobStatus keeps the log as a single QString. appendLog extends it, and clearLog goes through publish to set it to an empty QString, so in both cases the only thing a listener gets is logChanged. A viewer that has cached the first n characters cannot tell a pure append from a clear followed by new text, since a different string that is at least as long is indistinguishable by length alone. I want a monotonically increasing counter of real emptyings, exposed as logResets on JobStatus and forwarded through TapegroveModel next to log(). As long as the count is the same as the one the viewer last saw, its prefix is still valid.

clearLog has to return early when the log is already empty. That way a double clear signals once and bumps the count once, and it then increments and signals only on a real change. clearAll probably reaches clearLog as well, and that still needs a check. The test should pin down three things: appends leave the count at 0, two clears in a row count as one, and clearAll after new text raises the count to 2.